The x87 kernel test compares pictures byte for byte with references drawn in 53-bit precision. It trusts whatever control word the test process starts with, which may not be the 53-bit precision the programs' start-up sets. The test should run the kernels under the programs' precision so its results mean something.

Right now main records X87ControlWord() as start_word and runs the kernel pictures against the reference hashes, trusting whatever precision the test process happens to start with. The programs' own start-up sets 53-bit precision, and the reference pictures are drawn with binary64 arithmetic. The helper that makes those references is getting the same precision call at the top of its main. A test binary whose runtime leaves 64-bit extended precision in place could hash differently, and that would not be a kernel fault. So I set double precision first with X87SetDoublePrecision(), the same call the helper uses, instead of trying to loosen the hash comparison.

The ordering matters. The call has to come before start_word is read. The check that the kernels leave the control word unchanged then compares against the word the program set, not the start-up default. The header comment should say "as the program set it" to match. A test should pin down two things. Every kernel hash must match under 53-bit precision. The control word after each kernel must equal the one read after the set call. I still need to confirm that this file includes the x87 control header that declares X87SetDoublePrecision.